The "Last report HH:MM:SS" text beside "Check" and the send log's clock text are produced by two separate zero-padding formatters, and several places read the local clock on their own. The app should format and read times of day one way everywhere, so these texts cannot drift apart.

Today LastReportText takes a ClockTime struct of hour, minute and second and pads each with its own twoDigits lambda over FormatInt. SetDspStatus fills that struct straight from GetLocalTime. Next to this, FormatClock with a Two helper sits in the send-log code and turns seconds since midnight into "HH:MM:SS", and the main frame and app each have a private SecondsOfDay over GetLocalTime. Rather than keep ClockTime and reuse Two, I'll make a time of day one int32_t of seconds since midnight. FormatClock moves into the number-text code, which probably suits general formatting better than SendLog. LocalSecondsOfDay goes into the framework helpers. LastReportText then just puts "Last report " in front of FormatClock(at), and ClockTime goes away.

FormatClock maps anything below 0 or at 86400 and above to 00:00:00. The header comment should say so. The callers' includes also have to change. LastReportText's tests switch to seconds, with 86399 giving 23:59:59. FormatClock gets its own tests for 0, 07:05:09, 86399, 86400 and -1, and the old send-log checks of it are dropped.